When the preferences tool runs dump or get on a store file that does not parse, it quietly treats the file as an empty store. It prints an empty dump or reports keys as missing, and the user never learns the file is broken. Both commands should instead report the parse fault with its line, print nothing on stdout, exit with the "not loaded" code (4), and leave the file untouched.

Today `CXQFPreferences::Load` formats the parser's "[line:0]: reason" text only when parsing failed and `ValidateDocument` also failed. In that case it appends the text to `errors` and returns false. When the empty replacement document validates, the fault text is never produced, and the load looks like a success. The tool cannot tell a broken file from a genuinely empty one. I don't want `Load` itself to fail here. Going on with an empty store, with `m_keepCopyBeforeSave` set, is deliberate so that `set` can still write while the original is copied aside first.

So I'll format the text whenever parsing fails and keep it in a new member, cleared alongside `m_keepCopyBeforeSave` on every load so a later good reload drops it. I'll expose it through an accessor. The existing `errors` path keeps its behaviour. The tool's reading commands then refuse when the accessor is non-empty. The test should write a broken plist and run dump and get. Each should give status 4, empty stdout, and stderr containing "does not parse: [3:0]: " along with the parser's own line-number text. Afterwards the file should be unchanged, with no .bak beside it.